On systems where an open file can be unlinked, two program instances can both believe they hold the same folder. One start opens the lock file. Before it locks, another start or a clean-up removes the file and creates a new one under the same name. The second start locks the new file, the first locks the old orphaned one, and both report that they hold the folder. The folder lock must be exclusive even under this race, with only one start ever holding it. A run of such replacements that never settles should count as a failure, not loop forever.

Today FolderLock::Acquire creates data/ if needed and opens the lock file. On Windows it uses CreateFileW without delete sharing, then LockFileEx. Elsewhere it uses open with O_CLOEXEC and then flock with LOCK_EX | LOCK_NB. When the lock succeeds it stores the descriptor in m_file, clears the record with Replace, and returns kHeld. The Windows comment already covers the danger: a file that cannot be deleted while open cannot be swapped out from under its holder. The POSIX path has no such guard. Between open and flock the name can start pointing at a different inode. The flock then succeeds on a file nobody else will ever look at, while another start legitimately locks the new one.

The fix is to check, after flock succeeds, that the locked descriptor is still the file the path names. I fstat the descriptor, stat the path, and compare st_dev and st_ino. If either call fails or the identities differ, I close the descriptor and retry from the open, so the file that now carries the name is the one contended for. I could refuse outright instead of retrying. That would turn a harmless race into a spurious kUnavailable. The retry only happens after someone else has replaced the file, so a bounded number of tries is enough, and kLockTries = 10 in a row means something is broken rather than racing. In that case I return kUnavailable.

To keep this readable, I move one open-lock-verify pass into TryAcquire, which returns std::optional<Outcome>, with nullopt meaning "try again". Acquire loops over it. Clearing the record with Replace(m_file, std::string()) moves up into Acquire and runs only on kHeld. That way it happens once, after the lock is known to be on the right file, and never on a descriptor that has been closed. Outcomes other than kHeld, like kHeldElsewhere and kUnavailable from a failed open or lock, return straight away as before. The directory creation stays outside the loop.

Testing needs a way into the window between open and lock, so FolderLock gets an m_afterOpen hook, called right after a successful open on both platforms. The constructor that takes the callback has to be declared in the header, which still needs doing. On Windows the hook's attempt to remove the file fails because the handle forbids it. The test ignores that error, so the same cases pass there without the race.

The test should cover two cases. In the first, nothing happens between open and lock, and Acquire returns kHeld. In the second, the hook replaces the file once, and Acquire still returns kHeld. In both cases a second FolderLock on the same path must then get kHeldElsewhere. That last check is the real point: it proves the lock is on the file the path currently names, not on an orphan.